The account report sheet and the category report sheet each build their own title field, "Heutiges Datum" switch, output buttons and count line, and each is wired up separately. The shared sheet should own these parts and drive them the same way for both reports, so the two sheets cannot drift apart.

Right now KategorienberichtModell has its own non-virtual anzahlText(), ausgebenAktiv() and ausloesen(). The count text is the number of chosen categories, plus one when unkategorisiert is included. Output is only enabled when that count is above zero and the end date is not before the start date. Each view builds its own count label and output buttons and calls these model methods directly. To let the shared Berichtsblatt handle the count line and the output button against any model, Berichtsmodell gets these three as pure virtuals. Both report models then mark their versions as overrides. The behaviour stays exactly the same. Only the binding changes.

A template or a set of callbacks passed into the sheet would also work. But the models already derive from Berichtsmodell, and virtual dispatch needs no extra plumbing. The static anzahlText(qsizetype) overload stays as it is, next to the override. I should check that calls to it with one argument still resolve to the static overload. The Kontenbericht model and both views change along with this. Tests should pin down that, when called through a Berichtsmodell reference, ausgebenAktiv is false if the end date is before the start date or nothing is chosen, and that ausloesen then does nothing.